The socket-loop tests start and stop the server's units by hand, keeping their own copy of the order. That copy ends the thread pool before the socket service provider. The tests should bring units up and down exactly as the server does, so the two orders cannot drift apart.

Today the SynSocketLoop fixture's SetUp calls InitializeLcThrPool, LcSockBase, LcSocketSrvProv, LcConn and LcDataSrv, then InitializeLcSockBaseSyn. TearDown finalizes DataSrv, Conn, SockBase and ThrPool, and only then SocketSrvProv, with SockBaseSyn last. So the pool is gone while the provider's window-message thread may still hand socket events to queues that post into it. The server side is gaining a check that no socket event reaches the pool once the pool has begun to end, and it brings the units up and down through a shared sequence.

I could reorder this hand-written list, but then the fix would live in two places and could drift again. Instead, SynSocketLoop derives from a shared ServerUnits fixture, probably declared in ServerUnits.h. It calls ServerUnits::SetUp before InitializeLcSockBaseSyn and ServerUnits::TearDown before FinalizeLcSockBaseSyn, so the Syn unit keeps the place it has now. I still need to confirm that ServerUnits covers all five units this fixture set up. The existing SynSocketLoop tests should keep passing unchanged. The ordering itself is pinned by the server-units test, which requires that no event is refused.